The tests for the synthetic focus series overlap with checks that live elsewhere. One test builds 160×120, five-frame series in grey and colour and measures neighbour contrast band by band to show that each frame is sharpest where its focus lies. That is already evident when the demo's composite beats its best single picture. Another test repeats what the alignment tests prove about where FrameToReference puts moved frames. I want these duplicates gone so the suite stays lean. The one check that exists only there must survive: the 8- and 16-bit series show the same scene on their two scales.

Today this file has three tests for the series itself, plus one for refused options. ShapesScalesAndRepeatability loops over a handful of small configurations, such as 1×1 with one frame at 8 bits and 7×3 with two frames at 16 bits. It checks frame counts, repeatability under the same options, and that another seed gives another sharp image. FocusedFrameIsSharpestInItsBandAndDepthsAgree builds large series at both depths and sums squared differences to the four neighbours over pixels whose depth is within 0.08 of a band's focus plane. It demands that the focused frame beat every other frame by a factor of 1.5. Inside the same pixel loop, it also compares the 8-bit frame with the 16-bit frame scaled by 255/32768, within 0.51. MotionsMoveFramesAsTheirMapsSay shifts a 40×30 frame by whole pixels and checks it against the sharp image through FrameToReference. It also glances at HandHeldMotions.

The sharpness and motion claims are exercised elsewhere, by the demo composite and the alignment tests, so I drop both tests and point to those places in the comments. The depth agreement, however, is only tested inside the sharpness test. If I delete that test outright, the 8/16-bit consistency goes unchecked. So I move that check into ShapesScalesAndRepeatability, which already has options, sizes and plane counts to hand.

Inside the loop, I set o.depth to 24 minus depth, which flips 8 and 16. Then I build the other series, take its last frame, and name the two pictures p8 and p16 according to which depth the loop started with. I walk every sample by a flat index over w·h·planes, derive x, y and the plane from it, and apply the same 255/32768 scaling and 0.51 tolerance as before. I use ASSERT_NEAR rather than EXPECT_NEAR so a systematic mismatch stops at the first bad sample instead of flooding the log, and I stream x and y so the failing pixel is named. Afterwards I must restore o.depth before the existing repeatability check, because that check compares a fresh series against s and would otherwise compare the wrong depth. The flip only makes sense if every tuple in the loop uses depth 8 or 16. The ones I can see do, and I should confirm the rest do too.

Comparing the last frame is deliberate. In multi-frame cases it is the blurred, moved one, so the check covers the filtering path and not just the sharp scene. The 1×1 single-frame case still runs the loop once, which is harmless. Cases with transparency carry an extra plane, and the flat index covers it as long as planes counts it. That needs a look.

Some coverage does leave with the motion test. That includes the exact count of inside pixels, frame 0 equalling the sharp image under a still motion, and HandHeldMotions starting at identity and ending at the requested scale. I should check that the alignment tests assert those properties, and add them there if not, rather than keep a second copy here. Once the neighbour-contrast and rounding code is gone, headers like cmath may become unused, so the includes deserve a glance.

The same pruning applies to the command-line tests. An "add" case with one good name plus a truncated file duplicates the two-name case beside it, and "watch --help" repeats the "add --help" usage check. Both can go without losing a distinct path. The new check should pin that 8- and 16-bit series of identical options agree sample by sample on the final frame, across grey, colour and alpha configurations.